The forward-model cutoffs that decide when deeper layers or far filter taps cannot change the result are kept as private constants, each in its own source file, with its error bound explained only there. They should live in one shared place, so they stay consistent and can be reviewed or tuned together.

Today the filter code has its own `kTopOpaque = 12`. `FilterSum` skips taps whose lambda h_1 passes it, because there |T - rho_1| < 2 rho_1 exp(-2 lambda h_1), which is below 1e-10 rho_1. The resistivity transform has its own `kOpaqueExponent = 40`. Past 2 lambda h = 40, exp(-2 lambda h) is under 5e-18, tanh is exactly 1, and the layers below cannot change T. The two cuts express one idea but sit in separate anonymous namespaces with separate derivations. Nothing links them, and the reader cannot compare them.

I move both into a new shared header that both files include. I keep each name and value so the sums come out bit-identical, and I carry each derivation over into the header. The filter file keeps a one-line note that taps beyond `kTopOpaque` are skipped.

The two constants measure different things. One applies to lambda h_1 and the other to 2 lambda h, so I keep them separate rather than merge them into one. `kRescale` is a different kind of guard, and it stays local to the transform.

A test should confirm that the forward results are unchanged. It should also check the stated bounds directly: 2 exp(-2 kTopOpaque) < 1e-10, and exp(-kOpaqueExponent) below half an ulp of 1.